Opening and saving large project files is noticeably slow. Reading the head values (class name, options, parameter count, applet size, object counts, per-class method counts) seems to cost far more than it should once the file holds a lot of code. Writing every line of text also does more work per line than needed. Loading and saving should be quicker on big files. The results must stay exactly the same: the same values read, the same bytes written, and the same escaping rules for lines that could be mistaken for markers.

At present `readHead` builds a `ProfileFile` from the entire file and then calls `readString` and `readInt` on it for every key it needs. That is a few fixed keys, one key per object kind, and one `Gcount` key per class. All the head sections come before the "[Applet]" line, but the profile is built over everything after that line as well, including all the code text. A comment I want to write says lookups would otherwise search a large file line by line for every key. That is probably how `ProfileFile::value` works, and I should confirm it. If so, the cost grows with file size multiplied by the number of keys.

My plan is to wrap the lookups in a small `HeadValues` class. It builds a `ProfileFile` only from the bytes up to and including the "[Applet]" line, using `LineStream::skipPast` and a new `position()` accessor to find the cut. Lookups go to that head part first. Only when a key is missing there does it lazily build, once, a profile of the whole file, cached in a mutable optional. This keeps behaviour identical to the old whole-file reads. Keys that legitimately sit later, or that are absent so a default applies, still resolve as before, at worst with one full parse on top of the head part's. If the file has no "[Applet]" line, the head part is simply the whole file. `number` keeps the old `readInt` semantics through `parseProfileInt(...).value_or(fallback)`, and `text` falls back the same way `readString` did. I should check that `parseProfileInt` matches what `readInt` did on malformed numbers. `HeadValues` keeps a reference to the bytes, which is fine because it only lives inside `readHead`.

I could have cut the file once and never fallen back. But then a key missing from the head part would silently take its default even if a reader of the whole file would find it. That is a visible change, so I'd rather pay the rare full parse.

On the line side, `LineStream::next` and `forEachLine` use `find_first_of("\r\n")`, which checks its set for every byte. I'll switch both to a plain loop in `findLineBreak`. It handles CR and LF the same way, so CR LF, CR and LF still each end a line. Escaping currently returns a fresh `std::string` per line, which `FileWriter::line` then copies again. Instead I'll expose `needsEscape` and give `FileWriter` an `escapedLine` member that appends the backslash straight into `bytes_` before the line. Both `text` and the parameter rows in `writeHead` use that member. `unescapedLine` can return a `string_view` into the input. `readParameters` then has to wrap it in `std::string` explicitly before the source line goes away, and any other caller of it needs the same check.

Edge cases: a line that already starts with backslashes still gets exactly one more only when the part after them poses as a marker, since `needsEscape` reuses `leadingBackslashes` and `posesAsMarker` unchanged. Unescaping still strips exactly one backslash. An empty text still produces one empty line through `forEachLine`.

The escape-rules test has to move to the new interface. It should build the written form as a backslash plus the text when `needsEscape` is true, and compare the `string_view` from `unescapedLine` after converting it. Beyond that, a round-trip test should pin things down: a file whose head keys are all before "[Applet]", a file missing "[Applet]", and a file where a head key appears only after it. All three should read the same values as before. Saved bytes for a project with escaped parameter and code lines must stay unchanged.